The dialog sources do not follow the project's clang-format style. Single-line if and for bodies, one-line function bodies, comment spacing and line wrapping all vary between files. The code should be reformatted to the shared style with no change in behaviour, so diffs stay clean and reviews focus on logic.

In CTextAttrPropertiesDlg::FillFlags, the InsertItem call that builds each flag row is wrapped after the label argument, with the image index aligned under the opening parenthesis. The formatter's preferred layout breaks after the assignment instead and keeps the whole call on one continuation line. Other dialogs show the same drift: short if and for bodies sit on the same line, functions have one-line bodies, and there are two spaces before trailing comments. The fix is to run the configured formatter across these files rather than hand-edit, so the result matches what the tool will produce from now on.

This is purely whitespace and line breaking. The row index, label text, image choice from m_texts.flags, and SetItemData value all stay the same. The formatter's odd split of the Bind call with wxID_OK is also acceptable as is. A rebuild and the existing dialog tests should pass unchanged. A format check in CI would keep it that way.